Saving the editor's display preferences writes each value separately and ignores failures. If the disk fills partway through, some switches are saved and others are not, and the user is never told. A failed write can also leave SQLite's journal behind when the knowledge base is closed. The preference values should be saved all together or not at all. A failure should be reported with its cause, and closing should not leave a stale journal.

Right now the edit form calls WriteInfoInt and WriteInfoBool once per preference, each as its own autocommit statement, and throws every Status away. A full disk can therefore leave INFO in a mixed state. I want one entry point on KnowledgeBase that takes a list of name/value pairs and writes them inside one SqliteTransaction. It uses WriteInfo for each pair, so the existing rules still apply: an empty value deletes the row. It returns the first error or the commit's status. The same checks as WriteInfo run up front, so a closed or read-only base is rejected before any transaction is opened. I'm not pushing the transaction into the callers, because the store owns the connection and the editor shouldn't know about SQLite.

There is a related problem. After a failed write, SQLite keeps the hot journal until the connection reads again, and a close doesn't read. In closeConnection I do one cheap read of sqlite_master before closing, while the connection is still open. That lets SQLite roll the pages back and delete the journal while we still hold the file. If the disk refuses this, the next open probably does it instead. The transaction destructor also needs a look: SQLite may already have rolled back on its own, so there is no savepoint left to release. A test under a full-disk fault should check two things. First, after a failed write of several entries none of them changed and integrity is "ok". Second, once the disk has room again, the knowledge base closes and reopens cleanly.